The view-setting targets in the benchmark summary compare each setting's 100k-pin redraw against the plain board's redraw, which comes from a different benchmark run at a different moment. On a noisy machine the two drift apart, so the "rotated", "mirrored", "names" and "names-zoomed" ratios jump around and can pass or fail their limits by chance. The ratio should instead compare each setting against the same view's plain redraw, timed right beside it, so the targets are stable.

Right now PrintViewTargets reads the median of "redraw/board" at 100k as plain. It skips every view target when that is not positive. Then it divides each "view/<setting>" median time by it. The two medians come from separate cases run far apart, so any machine noise between them goes straight into the ratio. The benchmark side is changing so that BM_ViewRedraw also times the pan back without the setting after each keypress. It then reports a "per_plain" counter, the median of the per-iteration ratios. In the summary I read that counter directly through ms with the counter name and compare it to the same limits: 1.1 for turned or mirrored, 1.5 for names. I drop the plain-board lookup entirely, since it is no longer the denominator.

One edge case matters. "per_plain" is only set when perPlain samples exist. Rows from other benchmarks, or results from older runs, will not have it, and counters.at would throw there. So the ms lambda in PrintTargets has to check counters.contains first and return -1 when the counter is missing, the same as for a missing row. The existing t >= 0 guards then skip the line. A test should pin down three things: a row without "per_plain" produces no line and no exception, a present ratio is printed unchanged against its limit, and the fit scans line still works.